On Windows, a USB serial adapter usually shows up as COM9 or higher. The utility cannot reach it there: the port box and the port search only offer COM1 to COM8. Even when someone types COM10 by hand, the plain name does not open, because Windows opens COM10 and up only through the device namespace. Windows users should see and search the COM ports the system actually has, and be able to open any of them.

On Windows today, resolvePortName returns the plain "COM" plus the number. That works for COM1 to COM9 but not for COM10 and up, which open only as \\.\COMn. The device-namespace form also works for the low numbers, so I return it for every port rather than branching on the number. The other gap is discovery. defaultSearchPorts lists COM1 to COM8 and then scans /dev for ttyUSB, ttyACM and /dev/serial/by-id, which means nothing on Windows. I'm moving that scan behind a per-platform systemSerialPorts declared in the serial port header. The Linux version keeps the same directory walk. The Windows version reads HARDWARE\DEVICEMAP\SERIALCOMM, where each value's data is a COM name.

On Windows I keep only REG_SZ entries that comPortNumber parses and whose number is above 8. COM1 to COM8 are already listed, and the search also skips duplicates. I sort by number, not by string, so COM10 comes after COM9. The read leaves one byte spare so I can terminate the data myself, because registry strings are not guaranteed to be null-terminated. A failed open returns an empty list, and the key is closed after enumeration. The main window adds these ports to the port combo unless they are already there. A test should check that resolvePortName gives \\.\COM12 for 12, and that the search order puts COM9 before COM10.